The serial protocol class mixes reading bytes from the port with working out what those bytes mean. Checking a status or length reply, deciding how long a reply or data packet is, validating a packet's address, type, check bytes and range, and tracking which bytes of a transfer have arrived all happen inside the port-driving loops. None of that can be exercised without a live or mocked RS-232 handler. I want the framing and validation rules separated from the I/O so they can be unit-tested directly, while the protocol's behaviour on the wire stays exactly as it is today.

Today CollectReply reads into a 7-byte array, starts out wanting kStatusReplyBytes, and switches to kLengthReplyBytes once it has at least two bytes and bytes[1] is kFrameLength. It then checks completeness, the address and the two check bytes itself, and maps the type byte to a private ReplyStatus. ReadCommand does the same kind of work for packets: it takes the offset from a 24-bit big-endian field, takes the count from packet[5], checks count against kMaxPacketData, checks the address, kFramePacket and the check bytes, and bounds-checks against the announced length. It then copies the data and marks a std::vector<bool> so that duplicate bytes are counted only once. All of this is pure byte logic, but the only way to reach it is through CRS232Handler.

I will move the rules into protocol/FrameDecode.h as free functions and a small class. ReplyBytes(bytes, have) reports how many bytes a reply needs given what has arrived so far. DecodeReply(bytes, have, address) returns a DecodedReply carrying a ReplyKind. PacketBytes(packet) gives the full length once the header is in. DecodePacket returns an optional DecodedPacket. CTransferAssembly owns the arrival bookkeeping through Accept, Received and Complete. I could instead keep the logic in private members and test through a fake port, since the class already takes its port by reference. That would still tie every test to read pacing, kReadsPerReply and the retry loops, and what I want pinned down is the decoding, not the timing. The size constants and kMaxPacketData move with the rules, so the header loses its private enums and Reply struct and includes FrameDecode.h for the return type of CollectReply.

The collecting loop now asks ReplyBytes on every pass rather than tracking its own wanted value. This only works if ReplyBytes returns the status size while fewer than two bytes are present, and the length-reply size as soon as byte 1 is kFrameLength, never more than the 7-byte array holds. DecodeReply has to give the Bad kind for a short read, a wrong address or a check-byte mismatch, exactly as the old early returns did. Callers still treat Other and Length as resend cases in WriteCommand, and Other and Success as resend cases in ReadCommand.

For packets, DecodePacket must keep every old condition: count no more than 247, the right address and type, and check bytes computed over packetLength minus 2. The range checks against the announced length need CTransferAssembly, because only it knows that length. So Accept has to reject offset beyond announced, and count greater than announced minus offset, before it copies anything into the buffer. Received must count distinct bytes only, and Complete replaces the received < announced test.

kPacketHeaderBytes probably becomes a size_t in the new header, which is why ReadPacket gains casts when it assigns to its uint32_t wanted. The comparison against wanted stays as it is. I should also check whether this file still needs <vector> and whether <optional> reaches it through FrameDecode.h.

Tests should cover several things. ReplyBytes across have values of 0, 1 and 2 or more, with and without kFrameLength. DecodeReply for each type byte, for a corrupted check byte, a wrong address and a truncated buffer, and the 24-bit length decode. PacketBytes from packet[5]. DecodePacket rejecting count 248 and a wrong type. For assembly: an exact duplicate, a partial overlap, an out-of-range offset or count, and that Complete turns true only when every byte is filled.